Two tests split a tool's captured output into lines with their own hand-written loops. They should share one splitting routine from the test support code, so the behaviour is consistent. One fix should also cover output whose last line has no trailing newline.

The find test in RtlFind and ShellWords in the shell-word test each walk r.out with find('\n') and substr. That duplication is the cause of the problem, and both copies share a latent flaw. If the output does not end in a newline, find returns npos and the loop takes the rest of the string. It then sets the index to npos + 1, which wraps to 0, so the loop starts over and never ends. Today this is probably never hit, because "-printf %f\n" and "printf '%s\n'" always end each line with a newline. It is still a trap for the next caller.

I want one line-splitting helper in testsupport, probably named Lines. Whether it already exists still needs a look. Both call sites should use it: the find test builds its expected set from the returned vector, and ShellWords takes the vector and then drops the X marker. A test of the helper should pin down these cases. Empty input gives no lines. "a\nb\n" and "a\nb" both give {a, b}, with no trailing empty element. An empty line in the middle is kept, as the old loops kept it.